When a call replaces the empty text in a string (searching for "" inside a value), the Polars writer currently translates it like any other replace. The result differs from what the plan defines for that case. The writer should return the receiver unchanged, matching the plan's semantics.

ValueWriter::call handles `remainder` specially, then falls through to a chain of per-function branches such as `to_date`. A replace whose sought text is empty gets no special handling, so it goes to whatever general translation the writer emits. Polars probably treats an empty pattern differently from what our plan intends, either by inserting at every position or by erroring. The plan layer already has a shared notion of this case in plan/empty_sought_text.hpp. I'd rather reuse its `replaces_the_empty_text` predicate than rebuild the test locally, so every backend agrees on which calls count.

When the predicate holds, I return the receiver of the first argument wrapped as a PolarsValue with the flag set to true. I still need to check what that flag means in this file before relying on it. The check sits before the `to_date` branch and after `remainder`, which is harmless because the predicate should only match replace-like calls. I also need to confirm how the predicate handles null or empty arguments. Tests should cover replace with "" returning the value untouched, a non-empty pattern still being rewritten, and a null receiver.